The render test for long, wide polylines that run mostly outside the picture only checks solid lines of varying width. One-pixel dashed lines are not covered there, though their dash pattern should run on from the line's start, however much of the line lies off-picture. The test should also show that such lines match the painter alone.

The test builds 120 objects for each factor, 1.0 and 2.0, from random walks, rings, border-hugging lines and open area outlines. Each gets a random pen width, a random colour and brush style 1. The map image is then compared with what the painter alone draws. Every object uses the default solid pen, so nothing checks that a dashed line's phase survives clipping or skipped off-picture segments. That is where a renderer that restarts the pattern at the picture edge would differ from the painter. So for every tenth object (i % 10 == 9) I set PenWidth to 1 and PenStyle to one of 1 through 4, drawn from the same rng. Only one-pixel lines get dashes, since that is the case the comment states: the dashes run on from the start.

Drawing extra values from rng shifts every later random choice, which is fine for a seeded test. I also change the picture from 120×110 to 150×80, a wider and flatter frame, so more lines pass along the long top and bottom borders. The test should pin down that the two renderings agree pixel for pixel.